Calling DeleteObject on a region after handing it to a window through SetWindowRgn currently destroys the region. That leaves the window holding a dangling shape. Once the window owns its region, DeleteObject on it should fail and leave the region alone. The region becomes deletable again when the window releases it, either by taking a new shape or by being destroyed.

Today DeleteObject refuses only in two cases: for stock objects it returns TRUE without doing anything, and for objects still selected into a DC (selections > 0) it returns FALSE. In every other case it calls GdiRemove. A region passed to SetWindowRgn is not selected anywhere, so it falls through and gets freed. The window then points at a removed handle. Windows treats the region as system-owned after SetWindowRgn, and callers written for Windows sometimes delete it anyway, so that call has to fail. I considered counting window ownership as a selection, but that would mix up DC bookkeeping with window state. A query from the region code, WindowOwnsRegion, keeps it separate and answers false for a null handle.

The new check runs only for GdiKind::Region, and it goes after the stock and selection checks. Other object kinds are unaffected. The region side has to track which region each window currently holds and drop that record on a new SetWindowRgn and on window destruction. That code probably still needs writing or a look. The test should set a window's region, confirm that DeleteObject returns FALSE and the region survives, and then confirm that deletion succeeds once the window replaces or releases the region.